The GUI test suites carry checks that don't belong in routine runs. Several tests time 2000-entrant tournaments and only print the numbers, and team-tournament caption checks are repeated per tab. I want these suites trimmed so ordinary runs stay quick and focused on behaviour.

In the alias tab tests, teamTournamentCaptions opens teams7.qmc and checks the frame title "Team Alias Setup", the "Team Name" and "Team Alias" labels, the grid heading and a count of 7 in cmbPlayerName. The results tab test has a matching caption test, and the details tab already checks a "Team Name" heading and 7 rows for the team file. I'm dropping these per-tab caption checks. The team wording probably comes from one shared place, but I still need to confirm it is pinned by a test somewhere, not only through the details tab.

The other removals are the timing tests in the results, details, main flow and leaders suites. They generate tournaments of up to 2000 entrants and report elapsed milliseconds, but they assert row counts, sort columns and the like, never the timings, so they act as benchmarks. Their QElapsedTimer includes go with them. After that, the remaining alias tests should still build and pass, and QTEST_MAIN(AliasTest) needs no change.